When I solve for a label that none of the selected equations contains, the solver runs the whole elimination and then shows "Couldn't solve for searched label !" and an isolation error, and it can write a stray result of another label. Instead, OK in the solve options should name the label, keep the dialog open with "Solve for" selected, and solve nothing. A definition counts as an equation; a line outside the selection does not.

Today the options dialog's OK only checks that "Solve for" holds one label, and then it writes the template back and closes. The dialog cannot tell whether the label occurs anywhere, because it never sees the equations; only the solve command knows the selected lines. So the check has to come from the caller. I'm giving UmformenData a std::function, refusal, that takes a candidate AuflVorlageStruct and returns the refusal text, or an empty text if it may be solved. OnOK builds the candidate from a copy of data->templ with the trimmed label and the definitions, so the loaded template stays as it was for Cancel. Passing a bool or the equation list into the dialog would put solver knowledge into it. The candidate has to carry the definitions because a definition counts as an equation.

In OnOK, reading the definitions has to happen before this check. The same list is then reused for t.ParamList. OnSolve should probably leave the worksheet untouched when nothing is solved. Tests should cover a bare label and one in brackets, the caret's line only, a definition that holds the label, and a selected line that holds it.